The range-table lookup used for the dice tables in this file is private to it. The new high-detail object tables need the same lookup by a rolled total. Both should use one shared lookup, not copies, and this file's results must stay exactly the same.

Today this file keeps a small template, RowFor, in its anonymous namespace. It takes a table of rows that each have lowest and highest bounds and scans them in order. It returns the first row where the total falls inside both bounds, and otherwise the last row of the table. The new high-detail object tables also look rows up by a rolled total, in kSizeByTotal and kRawByTotal, whose end rows use INT_MIN and INT_MAX. Copying the template into that file would leave two versions that could drift apart. So I am moving it into a shared header under gen and including that header here and in the new file.

The shared version has to keep the same name, signature and behaviour: inclusive bounds, first match wins, and the last row as the fallback. Then the call sites here, such as the one for kSpecialTable with its INT_MAX upper bound, should need no edits. A test should pin down the boundary totals and an out-of-range total. Scripted runs at the existing detail levels should produce unchanged reports.